When a DXF dimension is drawn from the block its CAD program made for it, the import also draws the dimension's definition points. These are POINT entities on the DEFPOINTS layer, which CAD programs never print. They come through as stray dots beside every dimension. Imported dimensions should show only their lines and value text, as the CAD program shows them.

Today draw_instances calls draw_block for every row and column of an insert, and draw_block draws every kept shape in the block. It resolves layer "0" to the inherited layer, but it cannot tell a dimension's block from an ordinary one. So the POINT shapes on DEFPOINTS in a *D block are drawn like any other point. I want the insert itself to say it stands for a dimension. A flag on DxfInsertShape, set wherever dimensions are turned into inserts (which still needs a look), is passed through draw_instances into draw_block. There, point geometry on a layer whose upper() is DEFPOINTS is skipped. I do not want to drop DEFPOINTS everywhere, because an ordinary block may legitimately use that name. Only points are skipped. Lines are kept, and so is anything else on that layer.

The layer match has to ignore case, because files write "defpoints" as well as "DEFPOINTS". The header declaration of draw_block gains the parameter too. Nested inserts inside the block are drawn through their own path rather than inheriting the flag, which is probably fine. The test should build a *D1 block with a line, an MTEXT value and two POINTs on DEFPOINTS and defpoints, and check that only the line and the text come out. A dimension with no block should still give "nothing to draw".